Code that needs only the best-matching type for a name, such as resolving a parameter's type or a type name to its GUID, currently asks the type resolver for the full match list and keeps the first entry. That list search runs every step and can collect up to the list cap, even though one answer is all the caller wants. These look-ups happen during colouring and page work, so the cost is felt often. I want a way to get just the first match, and it must be exactly the entry a full list would put first. It must also notice every model change straight away.

Today `ResolveTypeName` has two modes. Without a list it stops at the first match, but it only reports whether a match exists. With a list it runs every step and collects matches, appending while the list holds at most `MaxTypeMatches` entries. Callers that need the matched element, like `ResolveType` and `ParseParameterItem`, therefore pass a list and read `front()`. Each of those calls pays for the whole walk of imports, realizations, ports, owners and subtrees just to use one row. I plan a `ResolveFirstTypeName` that fills a single `TypeMatch` and stops early, and I will move those two callers onto it.

Stopping early is only correct if the order is the same as the list search. Nearer scopes must shadow farther ones, and the first step that finds something must win. That means the new search has to follow the same steps in the same order. A separate, quicker heuristic would drift from the list order. To make repeated look-ups cheap, I want to keep per-scope answers between searches: each element's owner, its namespaces, the first child of a scope meeting given criteria, and whole first matches. Many classes in a package share their outer scopes, so they can reuse these answers. They belong in the existing `LinkCache`, which is already thrown away when the element table's change count moves. Because the answers pile up while walking a large model, I will cap them at `kScopeAnswersKept` and clear them past that.

The main risk is stale answers. Any edit could make a cached answer wrong: inserting an element, renaming it, moving it to another owner, changing its visibility, removing it, or rolling back. This probably holds only if every such path bumps the change count that `Cache()` compares against. Rollback especially is worth checking.

The first test checks agreement with the list search. Across a spread of cases, `ResolveFirstTypeName` must return the same boolean as `ResolveTypeName` with a list. When the list is non-empty, its id must equal `list.front().id`. The cases cover classifiers from several scopes, members of category 0, an empty name (where the list gathers every step), a nested-package name, and a name with no match. I will also add an `Integer` under `geo` and another under `library`. The test then asserts that the one under `geo` is what `shape` finds first, which pins shadowing down directly.

The second test checks invalidation. It commits first so a final rollback has a baseline. It then walks a `Late` class through a sequence of changes:
- inserted under `geo`
- renamed away, then renamed back
- moved into `d` as public, which `a` presumably imports
- made private there
- moved to the `Solids` library package
- removed
- re-inserted under `Shapes`
- rolled back

After each step it asserts what a list-free `ResolveTypeName` from `shape` sees. It also asserts what `ResolveFirstTypeName` from `a` sees, and that the name in the match is `Late` when one is expected. Reading from `a` matters because the answers for `a` run through imports and owners that the cache keeps.

Beyond the two callers, the header comment needs to say that found answers are kept too, and that a list search stops once the list is full. Other code paths that read `matches[0]` are probably worth a look for the same switch, but I will only change ones I have checked. The symbol-row side, which writes only the rows that change on page completion, is separate work done alongside this.